The editor command's window-system helpers (raising a window, grabbing its pixels, logging and counting display errors) sit under an X-specific name, yet a Windows GDI implementation is coming. The header and its namespace should read as platform-neutral so the editor command works unchanged on Linux and Windows.

Today the header declares everything inside namespace XDisplayAccess: installErrorHandler, errorSummary, raiseWindow, the WindowPixels struct and grabWindow. Its comment describes them as direct Xlib calls. The editor command calls them through that X-named namespace, and the Xlib implementation file defines them under it. I want a Windows version built on GDI. Giving that version an X name would be misleading, and I don't want per-platform call sites in the editor code. So I am renaming the namespace to DisplayAccess and the header to DisplayAccess.h. One interface, with one implementation per platform, chosen by which source file gets compiled. That is simpler than wrapping call sites in preprocessor branches.

The signatures stay the same, so callers need only the new include and qualifier. The Xlib source has to include the new header and qualify its definitions with DisplayAccess::. I am updating the comment to point to DisplayAccessX11.cpp and DisplayAccessWindows.cpp. The per-function comments still mention X and $DISPLAY, and so does the "x errors ignored" output. I should go over those wordings later. For now, a build on Linux should confirm that the editor command still links and produces screenshots as before.